Adding many extended-precision terms at once into an exact sum only takes the fast gathered path when the terms' exponents lie within 32 of one another; wider spreads up to 63 are added one by one. The line-completion code also keeps its own private copy of the same bucket idea for exact sums, so two implementations of one technique now live apart. I want one shared way of gathering terms by exponent, used both by the bulk add and by the line code, covering spreads under 64. The results must stay exactly equal to adding each term alone.

Today exact_add_many keeps its own buckets of unsigned 128-bit sums, split by sign and by exponent modulo 64, in two alternating sets. At the end it shifts every bucket to the smallest exponent and folds them into a single __int128 before one exact_add_wide call. That shift forces the limit of highest − lowest ≤ 32: terms of 64 bits shifted by up to 32 must still fit with room for the count. Meanwhile the line code has TermBuckets, bucket_add, bucket_add_to and bucket_clear, which hold signed sums and add each exponent's bucket separately through exact_add_wide. With no shift, that version is good for any spread under 64.

So I move TermBuckets and its helpers next to exact_add_wide in the exact sum header, as exact_bucket_add (inline, since every term goes through it), exact_buckets_into, exact_buckets_clear, and exact_bucket_range for the −1074 to 900 exponent check. exact_bucket_add gains a set argument defaulting to 0, so the line code's calls behave as before while a caller can still alternate sets. exact_add_many then fills a TermBuckets with signed significands in one pass, alternating sets by k & 1. It hands the buckets to exact_buckets_into only when every term is normal, high − low < 64, and both low and high pass exact_bucket_range. Otherwise it takes the term-by-term path as before. The exponent of bucket r is rebuilt as low + ((r − low) & 63), which is correct only while the spread stays under 64, hence the strict bound. If every term is zero, low stays at 1 << 20, the range check fails, and the fallback handles it harmlessly. The line code's calls and in_range switch to the shared names.

A test should pin the boundary. Terms alternating between exponents 63 apart must go through the buckets, and terms 64 apart must fall back. Both must match adding each term with exact_add, with mixed signs and full 64-bit significands so the carries are exercised.